When a text node is processed in the page model's tree walk, its text is decoded code point by code point twice: once to count characters and sentence punctuation, and again to count digits and spot time or date marks. On large pages this repeated UTF-8 decoding is wasted work. The text should be decoded only once, and every counter must keep exactly the values it has today.

For each text or CDATA node with a valid parent, the code now calls extract::ForEachCodePoint twice over node->v.text.text. The first pass counts non-space characters into n and sentence punctuation into p, and it tracks afterLetter so that a '.' after a letter counts as punctuation. The second pass adds digits straight into cur_.digits and sets cur_.timeMark on ':', '-', '/', the full-width colon, 月, 日 or 前. The double decode is plain overhead, and the digit and time-mark checks fit into the first lambda.

I'll put the digit and time-mark checks into the first pass, collecting into local digits and timeMark values, and then fold them into cur_ next to chars and punct. There is one detail. The first pass returns early on whitespace, and the second pass didn't, but no whitespace character is a digit or a time mark, so skipping it changes nothing. Also, cur_.timeMark has to be OR-ed so an earlier node's true isn't cleared. Tests should check that digits and timeMark come out the same as before for mixed text, CJK date strings and whitespace-heavy nodes, and that digit and time-mark counts still add up correctly across several text nodes.